The capture file code shows its own error message box when the capture file cannot be opened, or when a write stops a running capture. Because of that, the capture tests have to intercept message boxes to check what went wrong, and the capture logic is tied to the user interface. Capture failures should instead be reported as events that say what went wrong, which file, and the system's reason, and the main window should show them to the operator. From Transfer › Capture the operator should still get the same "Capture" box naming the file and the reason.

Right now CaptureFile::fail takes a format string and a reason. It builds "what.arg(displayName())", a newline and the reason, and passes that to MsgBox with OKOnly | Critical and the title "Capture". The two callers are open, when m_file.open fails, and flush, when a write fails. Both set the state to Stopped first, and flush also closes the file. So the capture object decides how the error reads and shows it itself. The tests can only check this by installing a message box responder through MsgBoxSpy and reading the box text.

I want the capture object to report facts and leave the wording to the window. I'll give CaptureFile a Failure enum with NotOpened and NotWritten, and a failed signal that carries the failure, displayName() and the reason string. fail becomes a simple Q_EMIT of that signal, and capture.cpp no longer includes msgbox.h. I could have kept the message box and added a signal alongside it, but then tests would still need to suppress the box, and the capture code would still depend on the UI. A single text-only signal would be simpler to add, but then every listener would have to parse the text to tell an open failure from a write failure. An enum plus separate file and reason keeps those apart.

The texts "The capture file %1 could not be opened." and "Capture stopped: the capture file %1 could not be written." have to move to whatever handles the failed signal, probably in the main window. There they get joined to the reason with a newline and shown as OKOnly | Critical with the title "Capture", as today. That connection needs a look where CaptureFile::instance() is wired up. The stop() comment about telling the operator becomes "reports it".

Edge cases I need to keep. The file is emitted as displayName(), which the tests expect to be the native-separator absolute path. For a relative or folder argument that means QFileInfo(...).absoluteFilePath(). The signal fires after the state is already Stopped, so a handler sees a consistent state. After a write failure, a further write() and stop() must not emit again, because the file is closed. The reason should be non-empty and, for the open case, should not contain a newline. Only the window adds the line break.

In the capture tests, MsgBoxSpy becomes a FailureSpy that connects to CaptureFile::failed and records each failure. unopenableFileIsReported checks for exactly one NotOpened with the absolute native path and a single-line, non-empty reason. failingWriteStopsAndIsReported checks for one NotWritten with the path, and that the count stays at one after a later write and stop.

The main window still needs a test that the operator sees the box. captureFailureIsShown points the file dialog at a temporary directory and triggers the Capture item. It then checks that capture stays Stopped and that exactly one box appears, with title "Capture", style OKOnly | Critical, and text starting with the opened message and a newline.